Tests and the program each plug in the warning box, error box, quit action and adjustments dialog through their own setter functions. Every test fixture then has to remember to unplug them afterwards, or a hook that captures a finished fixture leaks into later tests. We want one shared place where these hooks are plugged in and swapped out, and stray hooks should not survive from one test into the next.

Right now SetWarningUi stores the callback in a function-local static std::function. This fixture's SetUp installs a lambda that captures this and appends "title|text" to warnings, and TearDown calls SetWarningUi(nullptr) so the lambda cannot outlive the fixture. The shell's InstallErrorHandlerUi sets the error box, the quit action (DBCLOSEALL then std::exit) and the warning box all at once, each through a different setter. Every new hook means another setter and another reset that someone has to remember.

I am turning the warning hook into a named SEAM that WarningUi() returns. The SERVICES accessors in app/services.h become the single place to read and assign hooks, and the shell exposes ShowWarningBox and QuitClosingTables as plain functions to plug in. In this fixture, SetUp assigns SERVICES::WARNINGUI() and TearDown drops the nullptr reset. That depends on the seam being restored between tests, which I still need to confirm. The SetNetPath and SETEXCLUSIVE resets stay. A test should show that a warning reaches the fixture's lambda, and that with no hook plugged in, ShowWarning falls back to stderr without crashing.